When a command replaces the user's function list as a whole, the old list is only kept for "Einlesen" at the later save, after the command finishes. If the run ends while the command still waits, for example on an example's message box, the user's list can be lost. Failures to keep or save a list are silently dropped. The user's list should be kept before it is replaced. If it cannot be kept, the list should stay as it is and the user should be told why. A failed save should be reported once, until saving works again.

Today `ListeGeaendert` shows the new list first and then calls `Ablage.Geaendert(Zeilen, Art)`. That call only records the list and notes whether a replacement happened. Keeping the old list and writing the new one both wait until `ListeSichern`, which runs from `afterCommands` or from the destructor. `ListeSichern` takes the local time and passes it to `Ablage.Sichern`, and any error there is swallowed. So the old list is kept late, and sometimes never, and neither keeping nor saving can fail visibly. I could have `ListeSichern` report errors and leave the timing alone, but that still loses the list when a command hangs on a dialog. So the keeping moves into the change itself. I pull the local-time code into a small `Ortszeit()` helper and pass its result to `Geaendert`. I also call `Geaendert` before `ListeAnzeigen`. If it throws because the old list cannot be kept, nothing is shown and nothing changes. I still need to check that the command path catches that PlatformError and shows it to the user.

`ListeSichern` now takes no time and shows the message that `Sichern` returns, if any. The destructor calls `Ablage.Sichern()` directly and ignores its result. A failure at that point would already have been reported after the last command, and showing a dialog during teardown makes little sense. Tests should pin down four things. A replacement whose keeping fails throws and leaves the current list untouched. An empty user list, or one equal to its replacement, is not kept. A save failure produces a message once, then nothing until a save succeeds. A list that matches the newest kept one is not written again.